The post-login session setup (switch to GET, attach the JSON content type, session cookie, CSRF token and referer headers) is copied by hand into both the bare curl walk and its benchmark. Any fix to the headers has to be made twice. Consolidate it so both paths configure the session identically.

Right now BareWalk and BM_BareCurlWalk each repeat the same six calls after a successful Login. Each sets CURLOPT_HTTPGET, builds a curl_slist with Content-Type, Cookie: isisessid, X-CSRF-Token and Referer taken from the Cookies and base URL, and installs it with CURLOPT_HTTPHEADER. The two copies can drift, and then the benchmark would measure requests that differ from the ones the walk makes. The bare namespace header already holds the shared Login helper. A sibling inline helper there, UseSession(curl, base, cookies), fits naturally next to it.

The helper has to return the slist, not free it. curl keeps a pointer to the list, so the caller must hold it until the walk ends and then call curl_slist_free_all. Both call sites already keep a `headers` variable, so the cleanup probably stays as it is, but that still needs a look. Nothing else should change, so a test should pin down that the walk and the benchmark send identical headers.